When the user confirms a clean, the confirmation dialog says whether the cleaned files will be held or deleted. If the hold setting is switched off while the dialog is open, the clean still deletes the files outright, breaking what the dialog promised. The clean should hold or delete exactly as the dialog said at the moment it was shown.

Right now CleanRun::run reads environment_.settings.holdCleaned() after the busy-application question has been answered, just before cleaning. It then passes environment_.holding or nullptr to clean accordingly. The side panel already snapshots the rule ids when it opens the dialog, so later ticks never widen the clean. The hold choice, though, is read live. A user can turn holding off while the question is open, and files the dialog said would be held are then deleted for good.

I'll make the hold choice travel with the confirmation, just as the ids do. askToClean captures state_.holdCleaned next to the ids and emits it with cleanConfirmed. startClean and AppModel::cleanSelected pass it down to run, which uses it instead of the setting. Callers that don't come from the dialog keep an overload that reads the setting once, before any question is asked.

Tests should cover two cases. First, flipping the setting while the dialog is open still leaves exactly one held batch. Second, a choice passed in explicitly wins over the setting.